The live application list cannot recover on its own when its stream to Argo CD goes bad. If the stream stays open but stops delivering, the list should renew it after ten minutes and send the page a fresh snapshot, with no error event. If the stream closes early, the list should wait a 2-second back-off, then reconnect and send a new snapshot. Both behaviours need tests that run quickly and give the same result every time, so the list's timing has to be controllable from the tests. Real ten-minute waits are not an option.

Today the live list tests cover the list following the simulator's changes and the ways it ends: page reload, sign-out, unwatch, and the cap of sixty-four lists. None of them covers a stream that stalls or breaks. A stalled stream probably leaves the page waiting forever. A broken one probably ends the list or reports an error. Neither is what a user watching a dashboard wants.

The list already has timed work: a batch tick, and now a renewal deadline and a back-off. If these run on the real clock, a test would have to sleep ten minutes or the durations would have to be shortened just for tests. I prefer to let the ArgoCd state take a clock, with the real one as the default, and have the tests install a runtime::ManualClock in SetUp. That keeps the real ten-minute and two-second values in the code, and the tests move time only when they choose to.

The main hazard is a race. Advancing the clock before the list's worker has started sleeping would do nothing, and the test would hang or fail now and then. So each test first waits for the expected number of sleepers, then advances. In the stall case I expect exactly two sleepers, the batch tick and the renewal, after the page has seen two events: the snapshot, then the "live" notice once the stream was answered. After advancing 600 seconds, the third event must be a snapshot, which confirms renewal happens without an error event in between. In the break case I poll until exactly one sleeper exists, the back-off, and check that only one snapshot has arrived. That check matters because an immediate reconnect would be a tight retry loop against the server. After advancing two seconds, I expect a second snapshot.

Beyond the store taking a clock, the list's worker has to sleep on that clock for all three waits. The simulator needs "stall" and "break" faults that apply a limited number of "times". The manual clock needs advance, sleepers and wait_for_sleepers. I still need to check which of these already exist. I'll put the timed tests in their own fixture derived from ArgoLive, so the existing tests keep the default clock. The fixture also gets a small helper that counts snapshot events on the channel.